The osd verb builds a fresh module instance for every picture, reopening module 18 in the shared memory block just to measure that picture's mean. The osd verb should instead keep a single open instance for the whole stream and hand each picture to it through SetParam. Any refusal should be reported as a module error.

Right now run_osd calls ctx.open(kOsdId, &p) and discards the result. It then grabs ctx.mem(), and inside the per-picture lambda it constructs a new Instance on that memory, with a parameter record that points pu32RefPicture at the input and sets u8MeasureMean. So every frame re-runs Open on memory that the context already opened. That is wasteful, and it probably works against how the module expects its memory to be owned. The cleaner route is to keep the std::shared_ptr<Instance> that ctx.open returns, capture it in the lambda, and call SetParam on it each frame with the measuring record.

Instance only exposes process and table today, so it needs a set_param. That method calls table_->SetParam on the handle and throws ModuleError with the module name and the status text when the result is not PF_STATUS_OK. The header comment should promise that a refusal leaves the instance as it was. The lambda must capture the shared pointer by value so it lives as long as the stream does. A test should run osd over several pictures and check that each output reflects that picture's own mean, and that a refused SetParam comes out as a ModuleError.